An embedded TrueType font drawn with the UTF-8 encoding carries its whole font program into the PDF, even when a page uses only a handful of glyphs. A large CJK font makes a small document huge. The PDF should embed only the glyphs that are actually drawn.

This file already has IncludeCompositeGlyphParts, which marks the parts of composite glyphs as used. Nothing here yet drops the glyphs that are not used. Libharu writes the full program when the document is saved, so that has to happen first. I am adding TrimToUsedGlyphs, which runs once drawing with the font is finished. It reads every glyph's used flag through LibharuFont, calls MapUsedCodes so that the code-to-glyph map and the widths cover only the used codes, and then hands TrimmedFontProgram to RewriteFontProgram.

I build the used vector before MapUsedCodes runs, in case remapping touches what IsGlyphUsed reports. Probably it should run after IncludeCompositeGlyphParts, so that component glyphs survive. That ordering belongs to the caller and still needs a look. Libharu copies only the first bytes of the post table, so I pass kGlyphNamesHeaderSize as the head length. TrimmedFontProgram must keep no more of post than that. An empty result leaves the program unchanged. A test should check that unused glyphs are dropped while used and component glyphs remain drawable.